The recorder window gets its surroundings through a bag-of-fields struct. Callers fill it in piece by piece, and nothing makes them set the microphone chooser or the folder. The window should take what it needs directly when it is constructed, so every caller must supply those parts. The test helper that builds the window has to follow.

Right now the window receives a TRecorderWindowDeps struct. ChooseInput and VoiceTracksFolder are plain members with no defaults, and Now defaults to the current time. The test helper NewWindow in SoundServerTest fills all three fields: a lambda calling ChooseInput with the settings' microphone and the fixture's Devices, the settings' folder, and a fixed clock of 2026-12-10 14:03:22. It then moves the struct into the constructor. If a caller forgets a field, it still compiles and silently gives the window an empty function or an empty folder. I am replacing the struct with constructor parameters: a chooser, a folder string, and a clock that defaults to currentDateTime. Leaving out the chooser or the folder then fails to compile, and production code can still skip the clock.

The main program and this test both have to switch to the new call. NewWindow should pass the same three things in parameter order: chooser, folder, fixed clock. The lambda still captures ASettings by reference, so the settings have to outlive the window, as they do today. Existing tests that check the file name against the fixed clock should keep passing unchanged, and that is what pins down that the clock still reaches the recording.